The web view cannot show SVG images. When a reply is an SVG document, whether opened as a page or used as a picture, the view has nothing to draw. SVG is common on the web for logos, icons and diagrams. The view should show such a drawing at a sensible size, and the drawing must never pull in anything from outside its own bytes.

Today `Picture::read` accepts only PNG, JPEG, GIF or WebP bytes. It checks their header against `ui::Image::kMaxPhotoPixels` and never decodes a pixel. `decode` then finds the type and hands the bytes to a GdkPixbuf loader. An SVG has no header that gives its pixel size, so it cannot go through that path. I'll add a separate `readSvg` constructor. It parses the document and takes its size from width and height, else from the view box, else falls back to 300 x 150. It returns null when the document does not parse. The Picture keeps an `svg_` flag so that `decode` branches early into a private `decodeSvg`, which renders at the size requested. A vector drawing should be drawn at its shown size, not rasterised once and scaled.

Rendering must resolve no base address, so external references cannot load anything. The loader also needs a way to tell a drawing from a picture: it gains a `ReplyKind::Svg` in `replyKind`. Tests should pin down the size fallbacks and null on bad input. They should also check that decoding at two sizes yields bitmaps of those sizes, that zero or negative sizes still give null, and that other Picture constructions behave as before, since the flag defaults to false.